The simulated HID platform's call filter can only make an operation fail outright. Real devices and drivers also misbehave while still reporting success: a write accepts only part of a report, or a read returns a report cut short or filled with bytes the device never sent. Our fault-injection sweeps therefore never check how the app handles success with bad data. The filter should also be able to spoil a "Write" or "Read" in these ways. The spoiled bytes must be predictable, so tests can tell what garbage the app received and whether it told the user.

Today the tree's call filter is a function from an operation name to a THidError. Ask returns that error, or an empty one when no filter is set. Each operation starts with an Ask and returns early if the answer is an error. Read then copies up to the buffer's size from the first due report. Write checks the simulated faults, where a WriteLength shorter than the report makes the write succeed with fewer bytes and reach no behaviour, and then hands the report to the behaviour. So the only thing an outside filter can do is fail a call. The success-with-bad-data cases need a richer answer.

I'm changing the filter's return type to a small outcome: an error, or a spoil kind of None, Short or Garbage. It has implicit constructors from both THidError and the spoil kind, so existing filters that return an error still compile unchanged. The tree gets an Outcome method that holds the lock only long enough to copy the filter pointer, as Ask does now. Ask stays as a one-line wrapper returning Outcome(...).Error, so the many operations that can only fail don't change. I'm not adding a separate spoil filter alongside the error filter. Two callbacks would have to agree on which call is being spoiled, while one decision per call keeps a fault plan's call counting unchanged.

For Read, the outcome is taken before the wait and applied only when a due report is actually delivered. Short caps the returned count at kSpoiledReportLength, and since the cap is a min, a report already shorter than that is untouched. Garbage overwrites every byte from index 1 up to count with GarbageByte(i). Byte 0, the report ID, stays, so the app still routes the report and has to deal with its contents. GarbageByte is a public static (index * 37 + 0xA5), which lets a test compute exactly what settings a garbage reply brings. The error return still comes before the wait, so a failed read never consumes a report. On the two other return paths, an unplugged device or a wake, the spoil is simply dropped.

For Write, the error check stays first. The existing WriteLength fault keeps priority. After it, any spoil other than None halves `written` and returns success without reaching the behaviour, which matches the short-write fault. Garbage on a write is treated the same as Short. A one-byte write halves to zero, which is still a success with nothing written; the app should catch that.

Tests should pin down several things. A filter returning only errors behaves exactly as before. A Short read returns at most kSpoiledReportLength bytes. A Garbage read keeps the report ID and returns GarbageByte(i) at every later position. A spoiled write reports half the length and the device's behaviour never sees it. The fault plan's new Spoil and Pair modes will probably translate their decisions into this outcome, and the sweep scenarios that check whether the user was told need a look to make sure they treat spoiled calls as failed ones.